The source files do not follow a single layout, and they drift further with every hand edit. Project include lines are not in alphabetical order; for example, "ui/TfrmProgress.h" sits above "syslib/Session.h". Some lines run far past the width used elsewhere, such as the GravoDialog initializer lists and the ui::showWarning calls. Early returns are sometimes split across two lines and sometimes kept on one. The wanted outcome is source that a formatter can reproduce exactly. Reviews would then show only real behaviour changes, and nobody would need to argue over line breaks. Nothing at runtime should change.

TfrmAnalyzeRange's .cpp mixes styles. The project headers are not in order: "ui/TfrmProgress.h" comes before "syslib/Session.h". The constructor's initializer line, which calls GravoDialog with the session, the form name and the title, is much too long. So are the connect call for cmbFrom's currentIndexChanged and the ui::showWarning call in btnOkClick. Some guards are written as `if (!on)` with `return;` on the next line, while departmentName() is a body crammed onto one line. The other form sources, TfrmHoliday, TfrmMain and RecordViewUi, show the same drift, so this is a project-wide problem and not a one-file fix.

The cause is that nobody applies the style mechanically. The remedy I want is one formatter configuration run over the sources. That means a column limit near 100, short ifs allowed on a single line, function bodies always expanded, wrapped arguments aligned or indented four, and includes sorted inside each block. I am not hand-fixing only the worst lines. That would leave the rules implicit and the drift would come back. I also keep the include blocks as they are, with project headers first and Qt headers after a blank line, and sort only within each block. Merging the blocks would mean a regrouping policy nobody has agreed on. Case-insensitive sorting probably explains why QTabWidget ends up after QTableView in TfrmMain.

This is formatting only, so it must not change behaviour. The chkAllMonth lambda keeps the same order: return when unchecked, reset cmbFrom and cmbTo, then re-check the box, because changing cmbFrom unchecked it. The comments travel with the code they describe, including "The window stays open for the correction." Reordering includes is the one step that could in theory matter, if a header depends on another being included first. So each reordered file has to build on its own. Sorting ui/WindowContext.h after ui/Messages.h in TfrmHoliday is a case to check.

There is no new behaviour for a test to pin down. The check is that everything compiles and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree matches the configuration. I will also look at the other sources not yet covered, since a partial run would leave the same inconsistency behind.